When a plain move is dropped where a pin lands on another net, the status line says it "joins another net". That is wrong when the pin is instead hidden from its own net. The message should describe what actually happens, and the drag refusal prompt should match it.

Today MOVE_JOINS_PROMPT reads "Move: joins another net here", and its comment says a plain move dropped here joins what its pins land on. The check behind it, joins_another_net, now builds the nets of a scratch copy of the nearby items, both as they stand and as the drop leaves them, and compares their members. So it flags any net change beyond the moved items leaving their wires. That includes a pin or symbol hidden from its own net, for example a moved pin sitting on another net's wire. Calling every such case a join overstates it, so the wording should be "lands on another net". That covers both the join and the hiding without claiming which one happened.

I only rewrite the string and its comment here. DRAG_JOINS_PROMPT elsewhere gets the same wording so the two prompts stay consistent. The tests compare member nets and never the prompt text. It still needs a look whether any test or code matches on the old message.